ServicoUsuario currently takes the whole storage object, even though it only deals with accounts. ServicoEventos is the same way, since it only needs templates and files. Each service should depend only on the storage part it really uses. That makes the dependencies clear and makes it easier to test a service against a narrower storage.

Right now ServicoUsuario's constructor takes an Armazem& and keeps it in armazem_. This gives the user service the whole store, when its work is sign-ups, activation and account lookups. ServicoEventos also takes Armazem, but it reads templates through templateDoPedido and otherwise handles files. I'm splitting the dependency so ServicoUsuario takes ArmazemContas&. ServicoEventos will take ArmazemTemplates& and ArmazemArquivos& as separate references. templateDoPedido will take only ArmazemTemplates, and enviar will pass templates_ to it.

In main, the one concrete armazem object still gets passed for every storage parameter. So this probably only works if Armazem provides all three narrower interfaces. I need to check that, and that every method ServicoUsuario calls on armazem_ really belongs to ArmazemContas. Otherwise it won't compile. Behaviour should not change. A test could build ServicoUsuario with an account-only store, and ServicoEventos with a separate template store and file store, and confirm templates resolve through the template store.